Fingerprint and finger-vein table uploads look up a person's template row without caring about its minor version. A row that a biodata upload made, with another minor version, can therefore be taken for this table's own row and have its template overwritten or members merged into it. Each table should touch only the rows of its own minor version: "0" for the fingerprint table and an empty one for the vein table. The vein table should also merge its multi-template members in the same way the face and biodata tables are meant to.

Today templatev10_table builds its TemplateRowKey with std::nullopt as the minor version, and so does fvtemplate_table. I take that to mean the lookup matches any minor version. The vein table also uses for_each_person_record and calls store_template_member once per record. That writes each member as soon as its line is read, with a lazily built NewTemplateRow whose minor_ver is already "". So the vein table creates rows with an empty minor version but matches rows of any version. A biodata row for the same person, type, number and major version can be picked up and changed.

I am pinning the key to the version each table writes: "0" for templatev10 and "" for fvtemplate. The fingerprint path stays a single-template store_template call, so only its key changes. For the vein table I am switching to the pattern the face and biodata tables now use. It builds a users::MemberBatch with UnreadableTemplates::refuse and iterates with for_each_record. The record number now comes along with each record, so the lookup goes through person_of and skips records with no person. Each member is added with batch.add and the batch ends with store_members. That way members merge into each row once the body is read, the writer is paced between rows, and a failure can be tied back to its record number. I think the product_type 5 early return and the FvVersion default can stay as they are.

Tests should cover several cases. A biodata-made vein or finger row with a different minor version must stay untouched after a table upload, and a new row must appear beside it. Several vein records for one finger should end up in one row. A record for an unknown pin, and a record with an empty template, should be skipped without stopping the upload.